When I open the field font dialog and only change the size, the stored font name still changes. On systems without Arial, the dialog shows the installed look-alike family and writes that family's name back over "Arial". The stored face name should stay as it was unless I actually choose a different family.

Today chooseFieldFont builds a QFont from app_.fontName, sets the pixel size, and hands it to a non-native QFontDialog. That dialog only lists installed families, so a name like "Arial" that resolves to a metric twin is shown under the twin's name. On accept, the code writes f.family() straight into app_.fontName and SCHRIFT_NAME. A size-only edit therefore quietly renames the stored font. Changing only the saving step would not be enough, because the dialog would still start on whatever family it falls back to. Instead I will resolve the family through QFontInfo, seed the dialog with that, and remember it. On accept I overwrite fontName only when the chosen family differs from the shown one. Height and fontHeight2 are still updated as before.

The existing test hardcodes "Courier New" as the other family. That may itself be unavailable or may be the one shown, so it should pick any installed family that differs from the dialog's current one. I also want a test that stores "Arial", changes only the point size, accepts, and checks that SCHRIFT_NAME is still "Arial" and the height is below -13. The cancel check then compares against that new height.